When a writer is killed after creating its temporary file but before renaming it over the target, the hidden temporary (for example ".comments.plist.Ab12Cd") stays in the folder forever. Later writes of that file should clean up such old leftovers. They must never remove one that another writer might still be filling.

Today writeXML writes to a temporary file beside the target, closes it and renames it over the target. If anything fails, it unlinks the temporary. That covers failures inside the process, but a process killed between creating and renaming leaves the temporary file behind, and nothing ever sweeps it up. I will put the cleanup after a successful rename, inside a new static removeStaleTemporaries(folder, fileName), and declare it in the header next to writeXML. A fresh temporary may belong to a concurrent writer, so I cannot just delete everything that matches. I will use an age threshold instead: only files whose last write time is more than an hour old go.

The match has to be exact. The name must be "." + fileName + "." followed by exactly six characters. The entry must be a regular file and not a symlink. Errors from the directory walk or from any single entry are swallowed, because the write has already succeeded. The test should check which entries survive: a fresh temporary, a name with the wrong suffix length, a name without the leading dot, a temporary for another file, and an old directory with a matching name all stay. Only the old, matching regular files are removed.